The game assumes the word list is American English, so the voice always speaks it that way. Learners practising British English, German, French or other lists hear words in the wrong accent or language. The game should know the list's language, and the voice should follow it.

Right now Game keeps the level, applause, practising state and window position, but it has no notion of which language the words are in. So nothing can tell the speech side which voice to use. I want the language to sit on Game next to the other state: a getter, a setter and a languageChanged signal, following the same pattern as practising. The member defaults to "en-US", so existing lists behave as before. The setter returns early when the value is unchanged, so listeners only hear about real changes. I use a plain string tag such as "en-GB", "de" or "fr" rather than an enum, because the speech interface takes it in that form.

Elsewhere, the speech interface gains a setLanguage that does nothing by default. App connects languageChanged to it. Who calls the setter, probably whoever loads a word list or reads the settings, still needs a look. A test should check that the default is "en-US", that a new value emits languageChanged once, and that setting the same value again emits nothing.